When a named input (for example "FM") raises a silence alarm, it is told once and never again, even if nobody reacts. The main input's alarm can be acknowledged, but the named inputs have no such acknowledgement. An unanswered silence on a secondary input is easy to miss.

The named inputs' silence alarms should be told again every [notify] repeat_minutes until someone acknowledges them. "ack input=FM" should acknowledge one input, and a plain "ack" should take every waiting alarm, the named inputs' included.

Today NamedInputs builds one watch per input and passes each watch's events through onEvent to the log, the mail and the journal. Once the silence alarm is told, nothing remembers it. There is nothing to repeat and nothing to acknowledge, so Station's "ack" command only reaches the main input's acknowledge().

My plan is to keep a QHash of waiting alarms keyed by input name. Each entry is a small Waiting struct holding the StationEvent and the time it was told. A ClockTimer drives a repeat() step that tells every entry again once repeat_minutes have passed since its last telling, with "again" added to the wording. I use the ClockTimer, not a QTimer, so tests on the fake clock can step time deterministically. acknowledge(name) clears one entry, or all of them when the name is empty, and returns whether anything was waiting. awaitsAcknowledge lets callers ask about one input.

I also add ClipRecorder pointers, one per watch at the same index, and DataPaths in Parts, which Station now passes along. That wiring still needs checking where the parts are built. In Station, "ack input=X" should fail with a message when nothing waits. A plain "ack" has to call m_inputs->acknowledge() whether or not the main acknowledge succeeds, so that either one counts as done.

For the test, with repeat_minutes=1: after 64 seconds of quiet the alarm is told at 12:00:03 and again at 12:01:03. An acknowledgement is logged. A further 70 seconds of quiet then brings no third telling.